Importing discounts from a spreadsheet is slower than it should be on large sheets. For every row, the importer rebuilds its database statements from scratch on the one shared query. It also loads a whole goods record when all it needs is the goods' id. I want the per-row cost down: cheaper goods-id look-ups that reuse answers already obtained, and check/write statements that carry over from row to row. The outcome must stay the same. Rows are still updated or inserted exactly as today, and a failure still logs the SQL of the statement that actually failed.

Today ImportujRabat does everything through the single query q it is handed. It resolves the contractor, the contractor group, the goods and the goods group on q. Then, on that same q, it closes, clears parameters and sets the text of the select on CDN.Rabaty. After that it closes, clears and sets the text again for either the update or the insert. Every row therefore throws away the statement it just used. For goods it calls SzukajTowaruPoKodzie and then reads Twr_TwrId from q, which pulls the whole goods row only to take one column.

For the goods I want a narrower helper beside the other look-ups. IdTowaruPoKodzie returns the active goods' id or -1, and -1 also for an empty code. It selects only Twr_TwrId and keeps its answers in the same per-query memory the other goods look-ups use, under a key prefixed so it cannot collide with theirs. Its header comment has to say plainly that q's rows afterwards are not the goods' row. That is fine here, because ImportujRabat only uses the id, and the next look-up or the discount statements come after it.

For the discount statements I would rather not keep reusing q. It is the look-ups' query, so each row's look-ups would keep overwriting the discount SQL. Instead I keep two queries as members of the engine, one for the check and one for the write, held in shared_ptr. A small ZapytanieRabatu function hands back the stored query. It builds a new one on q's connection when none exists yet or when the stored one sits on a different connection than q, so a second import against another database does not write through a stale connection. The header needs the memory include and the two members. I would like to drop the ClearParams calls, since every parameter the write texts use is set on each row. The select's text, however, depends on which of twrId, podTyp and podId are null. Whether SetSQL with a changed text discards old parameters, and whether it avoids re-preparing an unchanged text, still needs a look in TAdoQuery. Only then can I be sure nothing stale survives and that the reuse actually pays.

The error path has to stay honest. The catch block used to log q.SQL(), which worked only because everything ran on q. Now I track the last query I touched: it starts at q for the look-ups, moves to the check query before the select, and moves to the write query before the update or insert. The message then names whichever statement failed. I also close the check query before writing, as the old code closed q, so no reader is left open during the write.

Edge cases to keep in mind: a goods code that is missing or inactive must still give "brak towaru" and return false. A code that differs only in case should probably resolve to the same id as SzukajTowaruPoKodzie gives. Remembered answers must follow inserts, deactivations and changes made from another connection, just as the other remembered goods answers do.

The test belongs with the existing remembered-goods test. It should check that the id equals the one SzukajTowaruPoKodzie yields, also for the lower-case code, and -1 for the inactive goods, an unknown code and an empty code, both on the first ask and when the answer is remembered. After an insert the new goods must be found with a larger id. After deactivation the result must be -1, and after reactivation from a separate connection the original id must come back.